When a call of the save's path lookup fails (an I/O error, a lack of memory), the fallback opens the target for writing just to find out what it is. That open can hang on a FIFO with no reader, break a lease, and drop the caller's record locks on a file that is then replaced anyway. A save through a descriptor link of /proc whose status cannot be read also fails, when it should be written through. I want this fallback to inspect the file without opening it for writing. Its decisions (replace, write through, or fail) should stay as they are, and /proc and /sys links should be written through.

Today `writeUnknown` handles a target whose lookup did not finish. It opens the file `O_WRONLY`, without creating or truncating it, and adds `O_NOFOLLOW` when the lookup had got as far as the name (`Found::UnknownFile`). `ENOENT` leads to a new file, `ELOOP` clears `named` and reopens with links followed, and any other failure passes to the unopened handler. The open descriptor is then fstat'd. A non-regular file, or one on a pseudo file system, is written through that same descriptor by `writeInto`. A regular file is closed and either replaced (when named) or left alone so the save fails.

The trouble is the write open itself. Opening a FIFO for writing blocks until a reader appears. Opening a leased file breaks the lease. Closing any descriptor to a file drops the process's POSIX record locks on it, and that happens just before the file is replaced, so the caller loses locks it still believes it holds. There is also a plain wrong answer. For a /proc descriptor link, `O_NOFOLLOW` gives `ELOOP`, the reopen follows the link to the regular file on disk, `named` is false, and the save fails with "Cannot open file", when a link in /proc or /sys should be written through.

So I look at the file through a descriptor that only names it. That is `O_PATH | O_CLOEXEC`, and `O_NOFOLLOW` is added when the lookup named the file. I keep the flags in a `lookAtFlags` constant beside `directoryFlags`. Where `O_PATH` does not exist, I use `O_RDONLY | O_NONBLOCK | O_NOCTTY`: a nonblocking read open of a FIFO returns at once and claims no terminal. With `O_PATH | O_NOFOLLOW` a symlink yields a descriptor to the link itself, so fstat reports `S_ISLNK`. Then `onPseudoFileSystem` on that descriptor tells me whether the link lives in /proc or /sys. If it does, I write through the name. If not, I clear `named` and reopen following links, as the kernel would. After that the rules stay as before. A named regular file off the pseudo file systems is replaced using the fstat'd status, an unnamed one fails as unopened, and anything else is written through.

Writing through now always means a fresh open, so `writeInto` no longer needs to be separate and I fold it into `writeThrough`. That function fstats its own descriptor and applies `fileSizeLimit()` only to regular files. I call `::openat` directly rather than `openAt`, which probably retries on `EINTR`. A FIFO's open waits for a reader, and the user's interrupt should end that wait instead of restarting it. I also reword the comment in `targetOf` and the header's description of the fallback to say that no file is truncated on the lookup's word and that /proc and /sys names are written through.

Edge cases to keep straight. `ENOENT` under the name still makes a new file by `replace`. Every other open failure, or a failed fstat after the reopen, goes to `passUnopened`. Under the name, a failed fstat skips the link check and falls through to that same failure path. A regular file reached only through a directory or link the lookup could not open or follow is still left untouched. The pseudo-file-system check is made on the look-at descriptor, which is closed before any replace or write, so no descriptor to the target is held open across the replace.

Tests should cover a /proc descriptor link saved normally and the same link with its status read failing with `EIO`. Both must end with no exception and the new contents. Matching the link's numeric name in the `newfstatat` call needs a small shared buffer. I also want a case where the directory's open fails once with `EIO` and the earlier file stays intact behind "Cannot open file".